ASCII writes print every float and double with "%g", six significant digits, so values such as 101325.5 come back as 101326 and the file silently differs from the data. Users need a way to have a thread's ASCII writes print each value exactly, so that it reads back bit for bit whatever the locale. Hosts also need to learn how many values the last ASCII write changed, so they can warn users that exact output would have kept them.

Today writeBlocks builds an AsciiRowWriter for ASCII output, and the rows follow the format's own "%g" form with no choice and no record of what it rounded. I want a per-thread switch, following how the zip level is already set for the calling thread, and kept in a thread_local next to it. I also want a thread_local count of the values whose text reads back to another value. The row writer probably needs a setExact call and a valuesChanged counter, so I still have to check AsciiRowWriter and probably extend it. Exact text has to be the shortest text that reads back exactly, and it must not depend on locale. Integers, NaN and infinities print the same in both modes. Negative zero, denormals and the largest finite values are the cases most likely to break.

PelxaMesh::write sets the count to zero at the start of each ASCII write. Binary writes leave it alone. writeBlocks records the writer's count in a small scope guard whose destructor runs on every exit path after the writer is ready, so a write that fails half way still reports what it changed up to that point. The Python binding gains an exact argument, applied on the writing thread after the GIL is released, and warns when values changed. Tests should pin down three things. Exact output reads back bit for bit. The default count equals the number of values that six digits alter. A binary write leaves the count as it was, and the setting does not leak to other threads.